Truncating a price to a step size sometimes drops one step too many. A result that is mathematically on a step, such as 52.00 raised by a 20 % cap giving 62.40, can come out as 62.3. Prices that already sit on a step should keep that value when truncated, including negative values.

The rounding helper takes a value, a step count per unit (10, 100, 1) and a truncate flag. For truncation it probably multiplies by the step count and floors. That goes wrong when floating-point arithmetic leaves the product just below the whole number. For example, 4.35 * 100 / 100 is stored as slightly less than 4.35, so times 100 it lands just under 435 and floors to 434. The same does not happen with 0.1 + 0.2 and 19.99 * 1.1. I want to absorb that error before truncating, for example by first snapping to the nearest step when the scaled value is within a tiny epsilon of it. Using plain rounding instead would break the existing cases, where 154.39 at step 10 must truncate to 154.3 and 154.99 at step 1 must truncate to 154.

The tests should pin down exactly these near-step products at both 10 and 100 steps. They should also cover the negative mirror, where -(52.0 * 1.2) must give -62.4, so truncation has to treat the sign consistently. The existing truncation and whole-price cases have to keep passing, to show that the tolerance is small enough not to swallow genuine fractional parts.